Korvanu always speaks one language. Its menus and panels cannot be translated because the program has no idea where message catalogues live. In a portable build they should sit beside the game, and in an installed build under the installed tree's share/locale. It also has nowhere to remember a player's language choice. That choice belongs to the player and not to the game's options, and it should be remembered even when the game runs from its own folder.

Right now chooseLocations fills in the sound library, sound folder, settings file, records folder and state folder. It works out the config base folder only on the installed path, after the portable early return, because only the installed settings file and records folder need it. I need two new places. The first is a catalogue folder: "locale" beside the program when it is portable, and programFolder joined with a new localeFromProgram when it is installed. That value is filled from KORVANU_LOCALE_FROM_PROGRAM the same way the library and data offsets already are. The second is a language file under the player's config folder, $XDG_CONFIG_HOME/korvanu/language. Unlike the portable settings file, this belongs to the player, so it has to be set in both layouts.

That means I move the config computation up next to the state folder, before the programFolder check. The installed settings file and documentsFolder then reuse the same value. When the program cannot tell its own folder, localeFolder keeps the struct's default of "locale", relative to the current directory, which matches how the other fallbacks behave. Without a home or config base, languageFile stays empty, meaning the choice is not kept. Surroundings gains a trailing field, so aggregate initialisers in the tests need one more entry. Tests should pin the portable localeFolder to programFolder/locale and the portable languageFile to the config folder. They should also check the installed share/locale and the installed language file, and confirm that nothing gets created.